When the player is stopped and the desktop sends MPRIS Next, the next song starts playing, but the desktop still believes the player is stopped. Media widgets then show the wrong state. The desktop should report Playing and be told of the change, even though the window's own label still reads "Stop".

The bus test already covers the desktop calling the window's own commands and hearing each change, ending with a Stop that leaves lblStatus at "Stop", the status at "Stopped", and a PlaybackStatus "Stopped" change heard. The gap is what comes next. Next while stopped starts the following song, /music/b.mp3, yet the window's label stays "Stop". If the MPRIS side derives PlaybackStatus from that label, or only emits when the label changes, the desktop never learns that playback began. I need to check which it does. The reported status should probably come from whether the engine is actually playing, not from the label's text.

The fix likely lives in the MPRIS adaptor or the player's Next path, and it is not shown here. The test extends the existing scenario instead of adding a new one, so the stopped state is reached naturally through the bus. It pins down four things: the label stays "Stop", b.mp3 is playing, status() reads "Playing", and a PropertiesChanged for PlaybackStatus "Playing" is heard.